Saving a project fails when the project file sits in a folder where no new file can be created, even if the file itself is writable. The user gets a "permission denied" warning and cannot save over a file they own. In that case the save should instead overwrite the file in place. It should report "Estimation Saved!", give exactly the bytes a normal save would give, and keep the file's permission bits. If the file itself is read-only, or the write stops partway, the save should fail with the system's message and leave the old contents untouched.

Today the save probably writes a new file next to the target and moves it over the old one. In a folder with mode 0555 that first step cannot happen, so the save reports EACCES. The existing test pins exactly that: a writable file (0666) in a read-only folder, a child process that drops to an ordinary user when run as root, the output "false" plus "W|" and the EACCES text, and a folder left as it was. That is the wrong outcome. Only the folder is locked, and the user has every right to change the file.

The fix I want is a fallback. When no file can be created beside the target, the save writes into the existing file. I prefer this to giving up, and also to writing somewhere else and moving the file across, which the folder forbids anyway. The price is that the replace is no longer atomic. If the write stops partway, the save has to put the old bytes back, or at least leave them, before it reports the error. I also have to make sure the in-place path does not touch the file's mode. A fresh file would pick up a mode from the umask, while an overwritten file should keep the mode it had. That is why I test with an odd mode like 0646, which a default would not reproduce by chance.

The test becomes data-driven with three rows. A writable file (0646) should save with "true" and "I|Estimation Saved!". A read-only file (0444) should fail with EACCES. A writable file (0666) whose write is stopped by an RLIMIT_FSIZE of 600 bytes should fail with EFBIG. In the child I ignore SIGXFSZ so the write fails with an error instead of killing the process. If setrlimit fails the child returns 4, and the status check catches that.

For the success row, the expected bytes should not be hand-written. I produce them by calling WriteProjectFile with the same parameter table, goldenCustomer, the fixed date and the US English locale into a normal folder, then compare the target against those bytes. In every row the folder listing must match the expected map: no stray temporary files, and the old bytes kept on failure. Afterwards I stat the target and compare its permission bits with the row's mode.

I replace the old contents, which came from the golden project file, with a short "old project\r\n". The point is that the new project is longer than the 600-byte limit while the old text is far below it. That makes the limit bite partway through the new content, and putting the old bytes back, if the code does that by rewriting, still fits under the limit. The save code itself, which I still need to look at, has to detect the "cannot create here" case, most likely EACCES when creating the temporary file. It must write in place only then, and restore the old contents on a short or failed write.